The schema test support has no coverage for the application-level classes: geometry containers, pageable geometry, positionable objects, coordinate systems and converters, and the application's own nodes. Their written and read-back fields go unchecked. The support should be able to fill each of these levels with known values, together with the objects they point at, so that tests can compare the expected field text.

Today the header declares level fillers only for the scene-graph and transform classes, such as the sort node and sort material. Nothing sets up the akapp classes, so a record of type akGeometry or akPositionable cannot be given predictable contents. I want a new LevelFiller for these levels. It owns every object the filled fields refer to: a strategy, a coordinate system with its ellipsoid and projection, a geo-reference matrix, an attribute, a texture, a loader filter, a palette, and two separate converters, one for the positionable level and one for scenes and transforms. Because these objects are members, the pointer values that appear in the expected field strings stay valid for as long as the filler lives.

The nodes are the edge case. kiNode is reference counted, so the named, geometry, light and copy-source nodes are held as pointers. The constructor takes a reference on each and the destructor releases it, rather than holding them as members. Embedding them would clash with release once the filled object also holds a reference. The header needs akapp.h for these types. Tests should check the exact field lines per level, including the pointer values, and should show that the referenced nodes outlive the objects that hold them.